The conversion tests and several neighbouring sources no longer match the project's agreed formatting. Some lines run past the column limit, short functions sit on one line, case labels share a line with their statements, and one initializer table is aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want these files brought into line with the formatter's output so that it reports nothing to change. Behaviour and test coverage must stay exactly the same.

The conversion test file has ten source factories written as one-liners: Indexed1, Indexed4, Indexed8, Mono, Wide555, Wide565, Colour24Up, Colour24Down, Colour32 and Device. Each one calls MakeSection, CreateSection16, CreateBitmap or CreateCompatibleBitmap with a 5 by 3 size. The formatter style the project uses probably does not allow short functions on a single line, so each factory has to open with its brace on its own line, the way Paint and the tests already do. Several other statements run past the column limit. These are the ASSERT_EQ over ReadPixel with its streamed message, the ChunkTypes expectation, the AlphaTable comparison, the CopyFromBitmapHandle call on the palette handle, and the "keyed indexed" case in CopyToBitmapChoosesThePixelFormat.

There is no functional problem here. The only need is that the formatter's output and the checked-in text agree. If they differ, any contributor who runs the formatter on save rewrites these files as a side effect, and the real edits get buried. I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool. The cleaner choice is to take exactly what the formatter emits, including choices I would not make by hand. One example is the sources table: it gets repacked into rows of four entries with column alignment, replacing the hand-chosen grouping of three. Another is the "keyed indexed" case, which gets split one member per line because its nested braces no longer fit.

The same pass reaches other files. In the blit tests, the StretchDIBits expectations get rewrapped, the IndexedDestinationsTakeTheNearestTableColour constructor call gets rewrapped, and a one-line for loop gets split. In the painting code, the Partial case label loses its inline body, and the default branch's StretchDIBits call gets re-flowed. The colour-table loop in BlendIndexedRows gets split, and the drawing test's range-for and BuildImage calls get wrapped. In the bitmap-conversion helpers, IsConvertibleBitmap and BitmapFormatFor carry case labels with inline break or return, and those move onto their own lines. All of this is layout only. Every argument, operand and control path stays the same.

The edge cases are about not changing meaning by accident. When a line is wrapped inside a streamed assertion message, the << chain has to stay attached to the same ASSERT_EQ so the failure text still names the source and coordinates. Splitting a braceless for loop body onto the next line keeps it as the single controlled statement. That is fine for the EXPECT_GE loop and the colours loop, since each body is one statement. The case labels that fall through, such as 8, 16 and 24 before 32, or 2 before 4, must stay adjacent and empty so the fallthrough is unchanged. The parenthesised std::vector literals inside EXPECT_EQ keep their parentheses, because the commas would otherwise split macro arguments.

Since only whitespace and line breaks move, nothing else in the build has to change. I still want to look over any formatter configuration and CI format check, to confirm this output is what they expect. I also want to rerun the formatter afterwards and see that it is idempotent on these files.

For verification, the existing suites are the test. The Conversion, Blit and Drawing tests should compile and pass exactly as before, with the same assertions and the same counts. A format check over the tree should report no differences. No new test is warranted, because there is no new behaviour to pin down.